The records command lets me list, show, yield, cpk, import and sync runs, but there is no way to hand a whole selection to a spreadsheet or another system. The list report picks a few columns and formats them for reading, and it leaves out the run id, operator and record. I want `records export`, taking the same selection options as list (unit, sequence, station, verdict, since, until, limit). With `--csv` it should write every column, one row per unit's run, as proper comma-separated values. It should refuse to run without `--csv` or `--json`, so nobody gets a human-only table by accident.

Today TCtlRecordsCommand checks the operand against the Takes map and the Filters array. Prepare rejects anything outside list, show, yield, cpk, import and sync, and Execute dispatches on the report name. List builds its TRunFilter inline from the unit, sequence, station, verdict, since, until and limit options, then prints a table of start, unit, formatted address, verdict, sequence, station and why. Nothing writes the full run: RunId, Operator and Record never reach the output. That is the gap an export has to fill.

The export needs exactly the selection that list uses. So rather than copy the filter-building code, I move it out of List into a const Filter() that returns the TRunFilter, and both List and the new Export call it. Because Filter() returns TRunFilter by value, the header can't just forward-declare TRecordsStore any more. It has to include the records store header, and the forward declaration goes. The Prepare error text that lists the operands must name export too.

For the options, export takes unit, sequence, station, verdict, since, until, limit and csv in Takes. "csv" also goes into Filters so the checker treats it as a records option; I still need to confirm how Filters is used against Takes. json is probably the global output format and so not per-report. Prepare then rejects export when neither csv nor json is given, with "records export needs --csv or --json", as a usage error. The reason is that the plain text table is for people, and an export that silently produced it would break whatever reads it.

With --csv, Export writes a header row and then the columns run_id, start, sequence, station, operator, unit, address, verdict, why and record. The address is the plain number, not the formatted form that list uses, because a spreadsheet wants a value. With --json I reuse List, which already emits an object per row through Table. That keeps one JSON shape for runs and avoids inventing a second.

The CSV writing belongs in TCtlOutput next to Table, as a CsvTable taking heads and rows, and it has to follow RFC 4180. Any field containing a comma, a double quote, a CR or an LF gets wrapped in quotes, with inner quotes doubled. Free text such as why and record is where this matters most, since a reason with a comma or a record spanning lines would otherwise shift columns. Empty fields are written as empty, not as "-" the way list shows a missing unit. Separators go before every field except the first.

Tests should cover several things. There should be a usage case where `records export` alone exits 2 with the needs-csv-or-json message. An end-to-end case should run `records export --csv --unit SN-A` against a store with two units and check the header line and that only SN-A's run appears. Ideally one more checks quoting, with a why or record holding a comma or quote. While in the usage table I also want a case pinning that `records sync` to a plain file store is refused as needing a postgresql store.